Running a download on the terminal currently lets callers omit the output target. The code then finds the output itself while writing, so one run can take two paths. Every run, tests and benchmarks included, should open and read its output first and pass it in, so there is only one write path.

Today `RunDownloadOnTerminal` takes `const OutputTarget* output` with a null default. A helper `RunDownloadInto` picks between two `RunDownload` overloads depending on whether the pointer is null. The summary's file path also has to check for null before it can fall back to `job.outputPath`. Having two entry points means the no-target path finds the output on its own at write time. That path probably behaves differently from the path where the target was opened up front.

I'll make `output` a required `const OutputTarget&` and drop `RunDownloadInto`. Both the fallback-stream branch and the progress branch will call `RunDownload(..., output)` directly. The file path then only needs to check whether `output.filePath()` is empty. The header comment loses its "or null" clause. Callers that used `LoadExistingFile` need another look. The download driver test, the merge benchmark and the round-trip helper should each open an `OutputTarget` and call `ReadExistingFile` before writing. Tests should confirm that a target with an empty file path still reports `job.outputPath`, and that messages stay empty on a normal run.